Expanding %VARIABLE% environment references in text is written out twice, once in the rules parser and once in the registry/image-path code, as identical private copies. A fix in one would miss the other. The expansion should live once in shared path code so every caller expands the same way and falls back to the raw text the same way.

This file has a private Expanded in its anonymous namespace. It calls ExpandEnvironmentStringsW once to get the size, then again to fill the buffer, and returns the input unchanged if the size is 0 or the second call's count differs. ImagePathCandidates uses it on each raw candidate before stripping the \??\ or \\?\ prefix and handling \SystemRoot\. The rules parser has a copy with the same body. I am moving that body into the shared path module as ExpandedVariables, declared in base/pathrules.h next to AsLocalDrive and LongForm. I am not making either file's copy the canonical one, because neither belongs to the other. Path handling is the natural home.

Here I include base/pathrules.h, drop the local copy, and call ExpandedVariables in ImagePathCandidates. The parser changes the same way. The behaviour has to match the old code exactly: failure still returns the original text, and the trailing null is trimmed. A test should check that a candidate like %SystemRoot%\x.sys expands, and that text with an undefined variable comes back unchanged.